The Targa format tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and several lines are too long: the `write_targa` helper's signature and loop, the read loop in `run_command`, the netpbm skip check, and the Pillow command line. The same drift appears in other sources and tests. I want this file laid out the way the project's formatter would produce it, with no change in behaviour. Consistent layout keeps formatting noise out of later reviews and lets a formatting check pass on the whole tree.

The Targa tests work as they are. `write_targa` opens a handle and writes each line. `run_command` reads a pipe in chunks and checks `pclose`. The netpbm test skips when `/usr/bin/tgatoppm` is missing, and the Pillow test builds a Python one-liner and compares its output against the header "TGA RGB 7 5\n". The problem is only layout. `protected:` starts at column zero, and a few statements run past the line limit the rest of the code keeps to. The handle classes and test helpers have the same issues: `public:`/`private:` at column zero, and `open_file` parameter lists wrapped differently from what the formatter wants.

I could fix the worst lines in this file by hand. I'd rather run the formatter over the whole tree with the project's settings and accept everything it produces. Hand edits would likely miss cases or disagree with the tool, and the drift would come back the next time someone formats a file. So this file's changes are whatever the formatter makes of it: access specifiers indented by two spaces, long signatures and loop bodies wrapped onto continuation lines, the single-line `if` skip split in two, and the `run_command(...)` call in the Pillow test re-broken so its argument starts on its own line.

The one place that needs care is the Pillow command. It is built from adjacent string literals joined with `+` to `python` and `name`. Rewrapping must not add or drop a character inside the literals, and must not change where the quotes around the script and the file name fall. Otherwise the shell command changes. I'll read that expression back and confirm that each literal piece is byte-identical and only the whitespace between tokens moved. Everything else is whitespace between tokens, so the compiled code should be the same.

Nothing new needs testing, since behaviour shouldn't move. The check is that the suite still builds and the Targa tests give the same results as before, including the netpbm and Pillow comparisons where those tools exist. Running the formatter a second time in check mode should report no further changes.